When the player toggles the pause switch, the game state pauses but sounds keep playing. Pausing should silence all game audio, and unpausing should bring it back. If the game is still held paused by other reasons, audio should account for that.

In WireInterface, the PauseSwitch proc only adds or removes pause reason 3 on GamePauseState. Nothing tells the sound system, so audio runs on while the game is frozen. I'll include the game sound header and have the proc call GameSound().PauseAll() when pausing. When unpausing, it calls GameSound().ResumeAll with GamePauseState().Count(3), called after RemoveReason(3). That way the sound side can see the remaining pause count and probably decide whether to actually resume. I'd rather not resume unconditionally, because another pause reason may still be active. Tying this into the proc, rather than into the pause state class, keeps the change in the switch wiring.

I still need to check what Count(3) returns and that ResumeAll really treats a nonzero value as "stay paused." A test should check several things. Toggling on silences playback. Toggling off resumes it when no other pause holds. Toggling off while another reason is active keeps audio paused.